The POSIX and Windows launchers of `sorvikctl run` each carry their own copy of the handling for the first attempt at a slot. That covers the messages, the refused exit status and when to stop. Both platforms should share one definition so they cannot drift apart, with behaviour unchanged.

Right now `takeSlot` calls `firstTry` and returns true on `Try::taken`. Otherwise it sets `*status` to `refusedStatus` and prints "no slot yet" with `gaveUpWaiting()` on `Try::gaveUp`. Without waiting, a give-up returns false and nothing more is said. A refusal prints "refused" with `occupancy(name)`, then returns false. The Windows `takeSlot` repeats this line for line; its comment even says it does as run_posix.cc does. I'll move this into a helper next to `firstTry`. It takes `wait.enabled`, `refusedStatus` and `status`, and gives back one of three outcomes: taken, stop or wait. Each `takeSlot` then switches on it. A bool can't tell "stop" from "go wait". Sharing all of `takeSlot` doesn't fit, because the waiting loops differ: signals and `now()` on one side, console events and `steady_clock` on the other.

The helper's source probably needs the `waits.h` include for `gaveUpWaiting`. Tests should pin down five cases. On taken, `*status` stays untouched. A refusal without waiting prints the occupancy line and sets the status. A give-up without waiting prints only "no slot yet". A give-up with waiting prints that and goes on to wait. A refusal with waiting sets the status silently and waits.